When the desktop session logs out, the terminal window is closed, or the user presses Ctrl+C, the program is cut off without the ending its own Exit gives it, so unsaved state can be lost. A write that is interrupted half-way also leaves hidden temporary files beside the settings file and the memory image, and nothing ever cleans them up. These signals should end the program the way Exit does, and the leftover temporaries should be removed at startup.

Today main resolves the settings file and the locator and then hands off to runTerminal or to startWindows. startWindows builds the WindowHost, shows it and enters QApplication::exec(). Nothing reacts to a logout, a closed terminal or Ctrl+C, so the process ends with whatever default the signal has. The atomic writer creates hidden temporaries beside its target, and a write killed mid-way leaves one behind. I want both cases handled from main.

For the GUI I register a handler through endOnSignals. A signal can arrive while the GUI thread is waiting in a run or sitting in the input dialog's own loop, so the handler should not touch widgets itself. It queues a call onto qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and that call runs on the GUI thread in whichever event loop is current. There it looks for a TForm1 among the top-level widgets and calls exitsubmenuClick, the same path the menu's Exit takes, so saving follows the usual rules. If no main window exists yet, there is nothing to save, and QApplication::quit() is enough. I still need to confirm that endOnSignals delivers its callback in a context where posting an event is allowed. The terminal path registers its own handler in runTerminal, which finishes the run with the image saved.

Before either mode starts I call removeLeftoverTemporaries for options.config and for files.memoryimage(). These are the two files the program rewrites, and this is the only place the cleanup happens. Tests should cover three things: a leftover matching the hidden-name pattern is removed at startup, files that only look similar are left alone, and a SIGTERM sent during exec() goes through the main window's Exit.